A city bureau often sends the packages from several counties side by side in one archive, each unpacked in its own folder with its own manifest. Today only one manifest per archive is honoured. Each folder should be checked against its own manifest, whether that manifest comes first or last.

In this file, withoutDotSlash sits in the anonymous namespace. It strips any run of leading "./" that tar writes, since the manifest never writes it. The archive walker is about to keep a list of packages. It will hold every entry it sees until the end, and then decide which manifest governs each one by that manifest's folder. To make that decision, the walker has to normalise entry names exactly the way PackageVerifier does. Otherwise a tar entry like "./县乙/x" would fail to match the folder "县乙/". So I am making withoutDotSlash a public static member declared in the header, next to the new root() accessor. Copying the loop into the walker would let the two drift apart. describe stays file-local.

The body stays the same. Only its place and linkage change, so existing callers inside PackageVerifier still resolve to it. The side-by-side test should cover two folders, one with its manifest first and one with it last, in a single zip. It should expect two manifests and no findings. It should also check that a one-byte change to one county's unit file gives exactly one mismatch finding, under that county's path.